The project member report lists each member and its found companion file, but not the other binary files a member's text names, such as a form's .frx pictures or a designer's data file. Archiving does take those along, and warns when one is missing. So the report understates what will be archived and hides missing files. It should list them the way archiving takes them, including the missing ones.

Today AddRows appends the member row. If the member kind has a CompanionExt, it also appends a "Companion" row, but only when that file exists. Nothing else is listed. Meanwhile ProjectArchiver::AddReferencedFiles reads ReferencedBinaryFiles and builds paths in the member's folder inline. It skips names that carry a folder of their own or are already archived under that entry name, and warns when a file is missing. If I copied that folder logic into the report, the two could drift apart. So I will move the path building into a shared ReferencedFilePaths next to ReferencedBinaryFiles, returning project-style paths like "Forms\Task.frx", and have both callers use it.

In the report, I only look for references when MayReferenceBinaryFiles holds for the kind and the member row itself is Ok. An unreadable member references nothing anyway. Each path becomes a "Reference" row, missing ones included. I skip a name already listed, compared without regard to case: a companion that was found, or an earlier reference. That mirrors how the archiver dedups by case-folded entry name. The test should pin down the order of rows, the path kept as written even when the disk spells it FORMS\task.FRX, a missing reference shown as missing, and a designer's data file listed after the designer.